Several places in the format readers and writers and the command-line code each lowercase ASCII text their own way. There is a local helper, a bit-or with 0x20, a subtraction that assumes the input is already uppercase, a locale-dependent std::tolower, and hand-written loops. The results should not depend on the locale or on what the input happens to be. Case-insensitive handling of settings, note letters, pitch names, extensions and format names should all come from one shared rule that changes only A–Z.

This file has its own `Lower(char)`, which maps only 'A'..'Z' and leaves every other byte alone. The settings reader uses it to match keys case-insensitively against 'd', 'o', 'b', 'v' and 's'. The note reader uses it on the letter, and `WriteRtttl` uses it to turn `pitch->Name()` into lowercase tune text. The other files do the same job differently. The FMF reader uses `| 0x20`, which also changes non-letters. The iMelody writer uses `name[0] - 'A' + 'a'`, which is only right for uppercase input. Extension lookup calls `std::tolower`, which depends on the locale. The plan is one `AsciiLower` with a char form and a string_view form that returns `std::string`, and this file drops its local helper in favour of it. That helper already has the intended meaning, so keeping it alongside the shared one would only leave a second copy to drift. I need to make sure this file can see the shared declaration, probably through the `core/ascii.h` header that other callers include.

Behaviour here should stay the same, because the rule is identical. In the CLI, an explicit `format` is now lowered directly. An extension taken from `formats::ExtensionOf` is no longer lowered at that spot, so I still need to check whether `ExtensionOf` already returns lowercase. Tests should pin down the following: uppercase setting keys and note letters parse the same as lowercase ones, written RTTTL pitch names come out lowercase, and digits, '#', ',' and bytes above 127 pass through unchanged.